Loading an EDS file is slower than it needs to be. Every object entry names its access type and carries several numbers, and today reading each one copies or re-parses text in a general way. I want entries read faster while every value comes out exactly as it does now.

Today ParseAccessType takes a const std::string&, copies it, upper-cases the copy and compares it against "RO", "WO", "RW", "RWR", "RWW" and "CONST". ParseNumber trims the text and hands it to wincrt::StrToUL with radix 16, 8 or 10. The object-node constructor even builds "0x" + substring just to get an index or sub-index read as hex. That is a copy for each access type and a general conversion for almost every number. I am changing ParseAccessType to take a std::string_view and compare it in place through UpperChar against a constexpr table. I am also declaring ParseDigits(digits, radix) in the header so the node reader can parse the hex parts of "xxxxSUBy" section names directly.

ParseDigits must agree exactly with StrToUL. It handles the value itself only when the text is short enough that it cannot overflow: 8 digits for hex, 10 for octal, 9 for decimal. Every character must also be a valid digit of the radix. Anything else goes to StrToUL, including blanks, signs, a "0x" prefix, stray letters and over-long text. An empty string yields 0 from the loop, and that has to match StrToUL too. A test should compare ParseDigits with StrToUL on empty text, mixed-case hex, "0x12", blanks, "-1", "+5", "18" in octal, and the boundaries "37777777777"/"40000000000" (octal) and "4294967295"/"4294967296" (decimal).